The boarding code passes ship classes, ship kinds, special-ship sub-kinds and boarding-area states around as plain 32-bit integers. It reads them straight out of the state tables and writes raw constants back. Nothing stops a class id from being compared with a kind, or an area state from being mixed up with a sub-kind. The rest of the combat code is moving to typed values for these concepts, and the boarding file should do the same: typed values at every read and write, and typed parameters in its helper signatures. In-game behaviour must stay exactly as it is.

Today the boarding file treats everything it pulls from the state tables as std::int32_t. SpecialShipIs compares SpecialShips[row][kKind] and [kSubKind] against integer parameters. PayBoardingLoot passes the raw sub-kind into AnnounceSpecialCargo. CargoBayChoice, CaptureOnBridge, KeepCapturedShip and SpecialShipRewards all carry the enemy class as a bare int taken from EnemyShip[ship::kClass]. BoardingAreas is assigned kAreaSecured and kAreaOpen directly. Because all of these are the same type, the compiler cannot catch a class passed where a kind belongs. In the neighbouring combat files these values are already becoming ShipKind, SpecialShipSubKind, AreaState and state::ShipClassId, with helper signatures such as SetupEnemyCrew, SetupEnemyAbilities and SetupShipCombat taking the typed forms. That leaves this file out of step with code it calls and is called by.

My plan is to make the types explicit where the data crosses the boundary. On reads I construct the typed value from the stored integer, as in ShipKind{...} and SpecialShipSubKind{...}. For the ship class I use state::ShipClassOf on PlayerShip or EnemyShip instead of indexing ship::kClass by hand, so there is one place that knows how a class id comes out of a ship row. On writes I go back through state::Stored: the area states, the class written into PlayerShip in KeepCapturedShip, and the faction, which already works that way. That keeps the tables as plain integers while everything between read and write is typed.

A lighter option would be to leave the int32 signatures and cast only at the call sites that now demand typed arguments. That would push the conversions into every caller and miss the real benefit. Parameters like SpecialShipIs(row, kind, subKind) are exactly where mix-ups happen, so the signatures themselves should change: SpecialShipIs, KeepCapturedShip and SpecialShipRewards all get typed parameters. GetShipMaxCrew, GetShipCargoCapacity, GetShipClassBaseShields, GetShipClassExperience and GetShipFactionImage should accept a ShipClassId. Other call sites already hand them ShipClassOf results, but I still need to confirm that each overload exists.

There are a few edge cases. SpecialShipRow still returns 0 for an out-of-range row, and the row != 0 guard must still run before any table read. The typed construction sits behind that short-circuit, so the ordering is unchanged. Any row with an unexpected stored kind or sub-kind should simply fail the equality test, as it does now. The construct-and-compare must not change semantics. I should check that ShipKind and SpecialShipSubKind equality compares the underlying value, and that Stored returns exactly the integer the old constant held. The area constants are the main concern, since the airlock/corridors/cargo/bridge progression depends on those exact numbers.

Other code has to follow along. Everything that calls AnnounceSpecialCargo must take a SpecialShipSubKind. Callers of SpecialShipIs elsewhere in the file need to pass typed constants, and the include for ship_class_of.h has to be added. The captain/auto-play harness that reads BoardingAreas and the enemy class is being converted in parallel, so it should line up. Its NextArea now wraps the reads in AreaState, and its PlayBoardingFight compares against a named phase constant.

For tests, I want a boarding run to produce the same result before and after. Capturing on the bridge should swap PlayerShip's class to the enemy's, reset shields to that class's base, and recompute cargo space. Securing the airlock should open the corridors. Securing the corridors should open both the cargo bay and the bridge. Declining plunder in the cargo bay should secure it and open the bridge. Bridge loot from a trader special ship should still be multiplied by the special-cargo factor. The excess-crew check should use the new hull's maximum crew. A compile-time check that an int no longer converts implicitly into these parameters would lock in the intent.